Nightly pruning of old archives must not delete anything on a night when the retention records (ZIPKOPIA.RET) cannot be written. Those records carry what the next night relies on: which archives are suspect and when the suspect run began. If files are removed but the records describing that state are lost, the next night decides from stale knowledge and may throw away the only sound copies. When the records cannot be written, every archive should stay and a single warning should say why. The tests should also confirm what the records hold during and after an attack.

The existing test of suspect nights checks only which days remain on disk: the newest three sound archives survive nights 7 to 10, and the sound night 11 lets pruning resume. It never looks at the records, so nothing confirms that they hold the start of the attack, the suspect names, or that the mark is cleared once a sound night follows. I want to read the records back with run::parse_records over the file named run::kRecordsName. During the attack, suspect_since should be "202403072100" and suspect should equal the four nightly names from 7 March. After night 11, suspect_since should be empty.

The real gap is the order of work in run::prune_old_archives. Deleting an archive and recording the new retention state belong together. If the records write fails after files have gone, the next night reads records that no longer match the folder and may treat a sound archive as expendable. I probably need to write the records first and remove files only if that write succeeds, rather than deleting and then reporting the write failure. Keeping everything for one night costs a little disk space. Losing the records costs the protection they give.

For the test I wrap the files in a ForwardingFiles subclass that refuses any open of a name starting with kRecordsName unless the mode is Read, and returns kAccessDenied. Matching on the prefix also catches a temporary or backup name derived from it, if the writer uses one; that still needs checking. Reads still pass through, so the existing records can be parsed.

The test uses a retention of one with no keep days and five nightly archives, the newest recorded as sound. Pruning would normally remove four of them. The assertions are that all five still exist and that exactly one warning is logged, with the text "retention records ZIPKOPIA.RET cannot be written (DOS Error 5): nothing is removed while they cannot be". Checking for exactly one warning guards against a warning per file as well as a silent failure.